The date picker cell editor has to keep the edit open while the focus moves from the cell's combo to its drop-down calendar. Today that relies on the grid toolkit's internal editor event handler class, reached through a private header, a class-name string check and a cast. That is fragile against toolkit builds that do not export that class. The drop-down should still keep the edit open, and clicking elsewhere should still end it, without any dependence on toolkit internals.

Right now `KeepOpenOnFocusLoss` fetches the control's event handler and compares its class name with "wxGridCellEditorEvtHandler". If they match, it static-casts the handler to that type and calls `SetInSetFocus(keep)`, so the grid's handler ignores the focus loss. This needs `wx/generic/grideditors.h` and a member function of a class whose type information the toolkit does not export. The name check is a workaround for that, and the call still depends on a type the toolkit keeps internal. I want to drop all of it and decide for myself whether the grid ever sees the kill-focus event.

In `Create`, after `wxGridCellEditor::Create`, I bind `wxEVT_KILL_FOCUS` on the `evtHandler` that is passed in, guarding against a null one. Handlers bound with Bind run before the handler's static event table, so mine gets in ahead of the grid's. `KeepOpenOnFocusLoss` then only sets a new `m_keepOpen` flag, which defaults to false in the header. When the flag is clear, or there is no `m_control`, the handler skips the event and the grid ends the edit as before. When the flag is set, the combo must still get its own focus handling, so I pass the event to the control with `ProcessEventLocally` through its `wxEvtHandler` base. The control's handler skips the event on, so afterwards I call `Skip(false)` to stop it reaching the grid. A test should check three things: opening the drop-down keeps the edit open, clicking another cell ends it, and the combo still reacts to losing focus.